Some servers give no entity tag, so the sync tracks a file by its listed modification time and length. If a file changes again within the same second and keeps the same length, the listing looks unchanged and the edit is silently missed. Listings whose token cannot vouch for the content should be recognised, so the sync checks the content itself instead.

When the server names no ETag, `parse_multistatus` stores a change token: the prefix, the `<getlastmodified>` text, a blank, then the `<getcontentlength>`. Nothing records whether that token can be trusted. HTTP dates only resolve to the second, so a file modified in the same second the server answered, or later by its clock, could still change without the token changing. The client now records `answered_at` for each answer, taken from the Date header or from the moment the request went out. So I add `mark_racy_tokens`, which takes a parsed `Multistatus` and that time and sets `racy` on its entries, including `self`. I keep it outside the parser so parsing stays independent of any clock, and callers pass the answer's time.

Folders and real entity tags are never racy. I split the token at its last blank, because the date contains blanks and the length cannot. A token with no blank, or a date that `parse_http_date` cannot read, counts as racy, since that is the cautious choice. `RemoteEntry` needs the `racy` field, and each listing caller has to call the new function, probably in the remote listing code. The journal code then takes digests for racy entries. Tests should cover a date before `answered_at` (not racy), equal to it and after it (racy), an unreadable date (racy), a real ETag and a folder (never racy), and `self` being marked.